In longer languages, a key's information lines in the key tree (for example "钥匙型号: Laser(Sgl)") can be wider than the tree, so they get cut off and their values become unreadable. Hovering over such a line should show its full text. Other tree items should keep showing no tooltip.

Today KeyTreeItem::data answers DisplayRole and EditRole with the item's name, cut to m_textLength and passed through DisplayFileName. It returns nothing for ToolTipRole. When the tree is narrow, a long information line is elided and nothing else shows its value. Key type names are now translated through the message texts, so these lines can grow longer. I'll add a ToolTipRole case that returns the same text as the display, but only when m_data is ItemKeyInfo. For every other item it returns an empty QVariant, so keys and folders don't gain tooltips that just repeat their names. I could have turned on a tooltip for every item, but that adds noise on items that are never the problem.

The test in KeyDatabaseTest already selects a key and checks its information lines. It should also pin two things. First, the first child's ToolTipRole string equals "钥匙型号: Laser(Sgl)". Second, the key item itself has no valid tooltip.